When a fifth-gear duty segment cannot be rated, for example because no engine speed gives its road speed in fifth, the table row looks like an ordinary or "not held" row and gives no reason. The row should be marked as having no life, with a tooltip giving the cause. Coasting should also count a resistance of exactly zero, not only negative values, so the table agrees with the window.

Today note() returns "not held" when Holds is false and "coasting" when Resistance is present and below zero. A segment with no rated life gets no mark of its own. At best it shows as "not held", which hides the real cause. The window builds the cause text in its own local unratedCause helper, which repeats the resistance-below-zero test. I would rather not write those conditions a third time in the model. The point now carries a cause, so the model can ask LeavesLifeUnrated(p.Cause) and compare against TLifeCause::Coasting. The tooltip can reuse LifeCauseText, the same text the window's problem line uses.

The unrated check has to come first, because a point with no engine speed probably also fails Holds, and "no life" is the more useful message there. The coasting tooltip text has to change to "at or below 0", and the header comment too. I am adding a NotRated string to the header next to CannotHold and Coasting. A test should check that the Note cell of the unrated segment equals NotRated, that its tooltip names the cause ("no engine speed"), and that the problem line no longer says "cannot hold".